The presence server writes to the database for every line it receives. Each keep-alive touches the row, each identity opens or changes it, and each dropped connection closes it at once, every one as its own statement. With many clients this means a steady stream of small writes. I want the changes gathered over a short interval and written together, all or nothing. Signals should go out only once the rows are really stored. Nothing pending may be lost on shutdown. When grouping is off or the grouped write fails, the rows should still get written one at a time.

Today `handleLine` writes to the store as it goes. A keep-alive calls `store_.touch` and emits `keepAliveRecorded`, or it calls `writeIdentity` when the session's first identity is still unwritten. A new identity either opens a row through `writeIdentity` or calls `reidentify` and emits `sessionOpened`. `drop` closes the row right away. `sweepIdle` walks the unwritten sessions, retries `writeIdentity` with retry set, and stops at the first refusal. So every line costs one round trip, often two, because `writeIdentity` opens the row and then touches or reidentifies it in separate calls.

My plan is to let lines only record what is owed. A keep-alive on a session with an id sets a `touched` mark. A later identity on a written session goes into `newIdentity`. A first identity becomes an `UnwrittenIdentity`, which now carries its own `retry` flag. Closes queue up in `closing_`. Each of these starts a single-shot timer, and `flush` writes whatever is dirty. I use a single-shot timer that is started only when it is not already active. That way a burst of lines leads to one write after the interval, and the timer is not pushed back forever by a busy client. `writeSession` picks one case per session in a fixed order: unwritten, then new identity, then touch. An unwritten row is opened with its first time and then brought to `lastLine`. A reidentify already carries the latest time, so the touch is dropped.

The grouped path runs everything inside the store's new `inOneTransaction`. The store no longer reconnects in the middle of a transaction, so a lost connection throws, the store rolls back, and I fall back to `flushOneByOne`. The hard case is a commit whose answer never arrives, because the rows may already exist. So before falling back I set `retry` on every unwritten session, and `open` will look for the row before writing it. The same applies when a single write fails in the one-by-one path. I collect `Written` results during the transaction and apply them only after the commit. A rolled-back write must not set an id or emit `sessionOpened`.

Slots connected to `sessionOpened` or `keepAliveRecorded` can drop sockets. So `applyWritten` looks the socket up again in `sessions_` and skips it if it is gone, and `flushOneByOne` does the same for each socket. A drop from inside a slot appends to `closing_` and starts the timer again. That is fine, because `flush` took `closing_` by exchange before doing any work. The destructor drops every socket and then calls `flush`, so the queued closes reach the store before the server goes away. `sweepIdle` simply calls `flush` now instead of its own retry loop. As before, a close that the store refuses in the one-by-one path is reported and not queued again.

Outside this file, the header needs a few additions. `Session` gets `touched`, `newIdentity` and `dirty()`, and `UnwrittenIdentity` gets its `retry` field. The header also needs `flush_`, `closing_`, `grouped_`, `FlushIntervalMs` and the `Written` type. I still need to check how `grouped_` gets set, and whether any other callers relied on signals firing synchronously from `handleLine`.

Tests should check these points:
- Several keep-alives within one interval produce a single touch, carrying the last time.
- An identity followed by keep-alives before the flush yields one open, moved up to the latest time.
- A failing transaction rolls back, emits nothing, and still writes the rows one by one with retry set, so no duplicate row appears.
- Signals arrive only after the commit.
- A slot that drops a socket during emission causes no crash and leaves a queued close.
- Destroying the server writes the closes of its sessions.